When the language changes while the options dialog is open, the dialog re-reads its form texts. The software and firmware update-check results it was showing are wiped out, and any offered action may be lost with them. After a language change the dialog should still show the last check answers, in the new language.

On a LanguageChange event, changeEvent re-reads the form's texts and resets the version label and, when no firmware path is set, the browse line. That re-read probably overwrites the check-result labels with their default form texts. Nothing puts back what on_newSWAvailable and on_newFWAvailable showed through showCheckResult. The dialog does keep m_hasNewSW and m_hasNewFW, but those are not the raw answers the slots received. The firmware slot also passes its answer through firmwareIsNewer before showing it. The cleanest fix is to store each slot's incoming bool in std::optional members. changeEvent then calls the same slots again with the stored values, so the translated text and the row state come from the same path as the first time.

The optional matters because a check that never ran must not show an answer after a language change. Storing inside the slots also covers repeated checks, since the latest answer wins. A test should send a LanguageChange event after a check. It should then verify that the row label still starts with the answer and that the action's visibility matches whether an update was offered.